The encoding helpers carry two near-identical conversion routines, one from bytes to UTF-16 and one from UTF-16 to bytes. Each has its own copy of the grow-and-retry loop around ICU. The two chained recoders, UTF-8 to GBK and GBK to UTF-8, also repeat the same few lines. Any fix to buffer growth, flushing or replacement reporting has to be made twice and can drift between the copies. I want one shared path for each of these. Results, the replacement flag and the handling of empty input must stay exactly as they are.

Right now `ToUtf16` and `FromUtf16` differ in only four ways: the output string type, the input view type, the starting capacity and the ICU call. `ToUtf16` sizes its buffer to `bytes.size() + 1` and uses `ucnv_toUnicode`. `FromUtf16` sizes to `utf16.size() * ucnv_getMaxCharSize(cnv) + 4` and uses `ucnv_fromUnicode`. Everything else matches. Both return early with `Report(replaced, false)` on empty input, take the converter from `converter.Begin()`, and run one flushed pass with the flush flag true. Both double the buffer while the status is `U_BUFFER_OVERFLOW_ERROR`, then trim to what was written and report `converter.replaced()`. `Utf8ToGbk` and `GbkToUtf8` likewise repeat the same pattern: convert to UTF-16, convert onward, and OR the two lost flags.

I plan to fold the loop into one function template, `Convert`, parameterised on the output type. The input view, the capacity and the step come in as arguments. The two ICU entry points have the same parameter shape apart from the pointer types, so the step can simply be `&ucnv_toUnicode` or `&ucnv_fromUnicode`. The source and target pointers can be `auto*`, taken from `in.data()` and `out.data()`. That gives `const char*` and `char16_t*` in one direction and the reverse in the other. This relies on `UChar` being `char16_t` here, which the old code already assumed when it wrote into a `std::u16string` through `UChar*`. I'd rather keep it a template than build a runtime abstraction over direction. The types differ, and a virtual or `std::function` layer would only add indirection in a hot path.

The capacity has to be a callable that receives the `UConverter*`. The outgoing direction needs `ucnv_getMaxCharSize`, which is only known after `Begin()`. So a plain precomputed number would force a second `Begin` or reorder the early-return check. Passing a lambda keeps `Begin()` after the empty-input return, as both functions have it now. The comment explaining that one byte gives at most one UTF-16 unit belongs beside the `ToUtf16` capacity lambda, not in the generic body. The tail of `Convert` has to trim to `written` and report `converter.replaced()` just as `FromUtf16` does, so the outgoing direction loses nothing.

For the chained recoders, a small `Recode` template will take the input plus the two stage functions and combine the flags. I'll pass `&Utf8ToUtf16`, `&Utf16ToGbk`, `&GbkToUtf16` and `&Utf16ToUtf8` as pointers. That only works if each is a single, non-overloaded function taking a view and a `bool*`. Recode always passes both arguments, so any default argument on `replaced` doesn't matter, but overloads would break deduction, so I should check the declarations. `Recode` reports `lost || lostToo` and nothing else, as before. `Report` still tolerates a null `replaced`.

A few edge cases need care. With empty input nothing should touch the converter, and the flag should come back false. The `written` offset must survive a resize, since the string is reallocated and `begin` is recomputed each pass; the loop already re-reads `out.data()` every iteration, and that stays. The `+ 1` and `+ 4` slack values stay unchanged.

The existing tests should pin the behaviour down, and I'd add to them where they're thin. I want round trips of mixed ASCII and CJK text through both recoders, and empty strings in all four directions with the flag reset to false. Unmappable characters going into GBK must set `replaced`, and malformed UTF-8 must set it from the first stage of `Utf8ToGbk`. A long input in the outgoing direction would check that the result is still complete if the growth loop runs.